Grids over large datasets are slow, and filtered datasets are worse. The grid model asks the dataset for RecordCount whenever it counts or refreshes, and that reads every row from the source before anything is shown. With a filter on, RecNo, SetRecNo and positional access walk OnFilterRecord from the first row on every call, so scrolling and counting become quadratic. I want views to show rows as they are read, in batches, with the dataset able to report how much it has read so far. I also want filtered navigation to stay correct after inserts, deletes, edits and filter changes.

Right now RecordCount calls FetchAll and then, when filtering, runs acceptRow over every cached row. RecNo counts accepted rows from row 0 up to m_cur on every call. nthAccepted calls nextAccepted n+1 times from -1. So any positional access under a filter costs a walk from the top. On top of that, the model's recount and refresh call RecordCount, which means opening a grid pulls in the whole source.

My plan is to keep an index in m_accepted: the positions of accepted rows among the first m_indexedRows cached rows, in ascending order, used only while filtering() is true. It grows lazily. indexNextRow examines one more row, and indexRowsUpTo covers a prefix. The n-th accepted row then becomes a lookup once the index reaches it, and RecNo becomes a search over m_accepted. The index has to survive edits instead of being thrown away, or a grid scrolling through a filtered set rebuilds it constantly. So inserts, deletes and posted edits adjust it through indexRowInserted, indexRowRemoved and indexRowChanged. These shift later positions and re-run the filter on the one row. Anything that reorders or clears the rows drops it through invalidateIndex: SetFiltered, ClearRows, SortRows, ReorderRows, First and Last, plus Refresh and reopening. OnFilterRecord can close over outside state, as the grid's column filters do, and the dataset cannot see when that state changes. So First, Last and Refresh are the points where changed criteria take effect. That needs saying in the class comment.

For the views I am adding three calls. FetchedRecordCount counts the accepted rows read so far without reading more. AllFetched returns m_sourceDone. FetchMore(rows) reads up to that many more source rows and returns the count read. The model can then implement canFetchMore and fetchMore in batches. It can also grow its row count on scroll when Last or Locate has read further, and reset when the count shrinks, the fields change or the pending insert row changes.

The test needs to be a filter whose threshold is a captured variable. Check the visible ids through ValueAt, RecordCount, SetRecNo and RecNo round trips, and moving, with no First in between, so the maintained index is what gets tested. Do that after inserting rows the filter takes and rejects, after a delete, after edits that move rows into or out of the filter, and after changing the threshold.